The viewer's download of selected spool files works only one way. It checks the connection, shows progress and status, lets the user cancel, records every downloaded file as a temporary file, and then calls the standard spool-file download. The export work is moving into its own module, and it needs to fetch files through that same viewer frame while choosing how the fetching is done. The frame should be reusable with a different download routine, and the existing multi-download should behave as it does today. The per-file failure summary should also be usable outside the main window.

Today DoMultiDownload does everything in one body. It returns early on an empty key list, handles the not-connected case, and builds a TDownloadEvents with Cancelled (only when ShowProgress), Pump and Finished. Finished appends each file to TempFiles and, if DeselectEach is set, deselects its key. It then wraps Comms in a TOrvadeneChannel and calls DownloadSpoolFiles directly. After that it resets the cancel state, clears status panel 3, reports how many spool files were retrieved, pumps events and returns the run. The only thing the export code cannot reuse is that fixed call to DownloadSpoolFiles with fixed settings.

I want to split out the frame. The new routine will take the keys, ShowProgress, the comms and a callable that receives the channel and the prepared events and returns a TDownloadRun. It keeps the checks, the progress, the cancel hook and the status handling, and it calls the callable where DownloadSpoolFiles used to be called. DoMultiDownload then becomes a thin caller that passes a lambda running DownloadSpoolFiles with its Settings. I could have added more flags to DoMultiDownload instead, but that would keep export-specific choices inside the main window. A callable lets the export job bring its own download routine and its own per-file handling.

Deselection is the one thing that does not belong to the frame. The frame's Finished will only record the file in TempFiles, and I'll note that those files stay there until the viewer closes. When DeselectEach is set, DoMultiDownload copies the incoming events and wraps Finished. The wrapper calls the original handler first and then DeselectSplfKey, so the order is the same as now: the file is recorded, then the key is deselected. The wrapper captures the original handler by value, so it keeps a handler of its own once Finished in the copy is replaced. On an empty key list the frame returns before the callable ever runs.

DownloadFailureLines leaves TMain and becomes a free function in the export job header, with the same logic. Each failure becomes a line with the file name, number and job taken from the key, plus the reason. A run that ended with AttributesRefused, or with SessionBroken while the last reply was not Cancelled, adds one line for the keys it did not reach. I'll remove the static declaration from the main header and add the include. I still need to check that TellDownloadFailures and any other callers now resolve to the free function. The header also needs a forward declaration of THostChannel and a declaration of the new member taking a std::function.

Tests should cover the following. DoMultiDownload with DeselectEach records every finished file in TempFiles and deselects its key, and without DeselectEach it leaves the selection alone. The frame never invokes the callable for an empty key list. The callable receives events whose Cancelled hook is set only when ShowProgress is true. For the failure lines: a cancelled broken session adds no "more file(s) not retrieved" line, while AttributesRefused adds one with the count of keys not reached, and only when that count is above zero.